The HTTP API accepts WebPRNT print requests but not Epson ePOS-Print requests, so point-of-sale apps that speak the Epson protocol cannot print to this emulated printer. The API should accept ePOS POST requests on the path Epson clients expect.

HttpApi keeps a static Routes table that maps path and method to member handlers. Today it has the status, events and WebPrnt routes, with WebPRNT posted to WebPrntService::Path. There is no entry for Epson's ePOS endpoint, so such requests never reach a handler. I add an EposService member next to the server. It is built from the PrinterServer and a pointer to m_server, which it probably needs for sending replies. I also add a route on EposService::Path for POST that forwards to a small inline epos handler calling m_epos.handle. This follows the WebPRNT route pattern and keeps the protocol details out of HttpApi.

Member order matters here. m_epos is declared after m_server, so m_server exists before m_epos is given its address. The header must keep that order. The route goes before the WebPRNT one, which only matters if the paths overlap, and that still needs a look. A test should POST to EposService::Path and check that the request reaches EposService and gets a response. It should also check that a GET on that path does not match this route.